The browse dialog shows only one Wine prefix: the one in WINEPREFIX, or ~/.wine. Its drives sit directly under Desktop. A game kept in some other prefix the launcher knows about cannot be reached through its drive letters. The tree should list every known prefix whose folder exists, each under its own labelled node holding that prefix's drives. With no prefixes given, it should fall back to the default one.

Right now TfrmBrowse takes a single winePrefix string and falls back to WinePrefix() when it is empty. ShellFolderTree::AddWineDrives then hangs each drive straight off desktop_. That model allows only one prefix, and with drives sitting next to Home and File System there is no room for a second prefix without mixing up their C: drives. So I give the header a list of prefix nodes, each a label plus a folder. It needs ShellFolderTree.h for that type instead of a forward declaration. The tree makes one node per prefix under Desktop, uses the Computer icon for it, and puts that prefix's drives beneath it. A node is expanded only when it is the single prefix, so the single-prefix case still shows its drives at once. I also add a BrowsePrefixNodes helper that builds the list from GamePrefixes, skipping prefixes whose folder does not exist and taking each label from prefixes.Label.

When the list is empty, the dialog builds one node for WinePrefix(), labelled through PrefixLabel against the home folder. Paths go through QFile's encode and decode functions because folders are native byte strings. The tests should pin down a few things. Desktop's last children are home, File System, then the prefix label ("Wine: none" in the fixture). Two prefixes each get their own node with their own drives. Dangling links and non-drive entries in dosdevices are still skipped.